When a cached cluster is topped up and some entries are removed, the last kept entries fill the removed slots. The surviving entries then sit in a different order than a fresh read of the cluster would return them. That order is what breaks ties between results at equal distances, for IVF rows without payload and for PQ codes alike. So a top-up can change which of several equally distant results come first. After a top-up, the remaining entries should keep the order a whole read gives, each row staying with its id.

Right now `RelayEntries` does two jobs at once. It builds a list of (from, to) moves that pull the last kept entries into the holes left by removed ones, which keeps the number of moves no larger than the number removed. It writes replaced metadata, applies those moves to `cached.entries`, and resizes. For rows of one width it writes the replaced payloads where they lie, copies the moved rows with `Write`, truncates and clears the norms. Otherwise it lays everything out again in the entries' new, shuffled order. The header comment even says a cluster's order is no ranking's, but that is wrong: ties go by position, so the shuffle leaks into results.

I'll split the work. `topUp` itself will compact `cached.entries` in a stable way: skip `kRemovedEntry`, copy in replacement metadata, and shift each kept entry down to the next free index. A renamed `RelayRows` will handle only the payload rows under the same rule. When the width changes, it builds a fresh block by appending kept or replaced rows in their original order. When the width stays the same, a stable compaction shifts contiguous runs of kept rows over ranges that may overlap. So I'll add a memmove-based helper to `PayloadRows` rather than copy row by row with `Write`. This moves more rows than the old hole-filling did, but correct tie order matters more than that cost. The copy-on-write step for rows that a retrieval still holds must stay first.

Tests need to pin the new orders. Removing "b" and "e" should give a, c, d, f, g, h, with norms following their ids. A second top-up should give a, d, f, g. A held view must still see its original rows. The strays case should yield b, d rather than d, b.